The rule for a focuser model's travel is written out three times: in the focuser status reader, the status sample reader and the window's message parser. Calibrated models take their travel from CAL_MAXPOS, and the rest use a fixed travel. If that rule changes in one place and not the others, the maximum steps and the ruler distances stop matching. The rule should live in one place so all three agree.

In readFocuserStatus, the travel comes from a ternary. If row.travelFromCalibration is set, it calls travelFromCalMaxPos on the CAL_MAXPOS text. Otherwise it uses row.fixedTravel. The result is divided by MmPerStep and rounded half-even. readStatusSample and TVaskelWindow::ParseMessage each repeat the same choice. I'll add travelOf(row, calMaxPos) next to travelFromCalMaxPos in the status module and declare it in its header. All three callers then go through it. A new field on ModelRow would also work, but the calibrated value depends on data read at call time, so a function of the row and the optional text fits better.

One thing changes in behaviour. CAL_MAXPOS is now read from mot1 even for fixed-travel models, where it is ignored. I still need to check that memberText and the wholeNumber path never fail on a missing member. readFocuserStatus passes wire() to memberText, and that should be looked at for the same reason. Tests should cover three cases: a fixed model whose CAL_MAXPOS is absent or garbage, a calibrated model, and a calibrated model with the value absent. In every case maxSteps and travelSteps should stay the same as before.